Program-driven form windows misbehave under a real window manager. A window that the program moves or resizes in quick steps can stop or jump back, because late answers from the window system are taken as the user's own moves. Switching the application's taskbar setting can lose a window's position. A window maximised by the program does not return to its earlier place and size. Bringing a minimised form to the front restores it. There is also no way to show a borderless notice that takes no focus. These behaviours should match what the program asked for.

Today `ApplyFlags` is public, and `FormRenderer::SetApplicationInTaskbar` calls it on every window. Inside the form, `ShowInTaskbar` shares a case with `FixedBorder` and `TopMost`, so a taskbar change rebuilds every window flag and then re-applies geometry. Changing flags through `QWidget::setWindowFlags` re-creates the native window, hidden and without its place. So I am making `ApplyTaskbarEntry` the public entry point and handling `ShowInTaskbar` on its own. `ApplyFlags` becomes private, with a `SkipsTaskbar` helper, and it also covers the new `Borderless` and `TakesFocus` properties.

For geometry, remembering only the last requested place is not enough. The window system answers every request in turn, so an old answer arriving after a newer request would look like a user move and undo the newer one. I will keep queues of open places and sizes. A report that matches one of them closes it and every request before it. Only a report that matches nothing counts as the user's change. The queues are capped at 64 entries so they cannot grow without end. `applyingGeometry_` is needed because Qt reports some changes synchronously while the window is still applying them.

State handling needs several pieces. `awaitingIconified_` covers a window shown minimised before the window manager has iconified it. `lastState_` and `takingUserState_` tell the program's state changes apart from the user's. `normalGeometry_` holds the twips place and size that a program-maximised window returns to. `ZOrder` must skip activation when the window is minimised or the form takes no focus. `PressButton` returns whether a default or cancel button existed, so probably the caller can let the key go on when there is none. Tests should run under a real window manager with a panel. They should pin down that a sliding window keeps moving forward, that a taskbar toggle keeps the window's place, that maximise then normal restores the geometry, and that restoring from the tray never shows the window minimised on the way.